An attached picture whose description code page 936 cannot hold (for example one with an emoji) is refused today, and nothing gets embedded. Such a description should be written like any other text: in the tag's code page when it fits, else in UTF-16. It should not be refused, and it should read back unchanged.

Right now, in the picture branch of AppendEntry, the payload loses a leading 00 because the writer puts the encoding byte in front itself. AppendFrames then gets whatever encoding the caller passed. The editor and CLI used to convert the description to CP936 and refuse whatever didn't fit. Now the description follows the text rule, so an APIC payload may arrive starting with 01 and a UTF-16 description. If I leave that 01 in the payload, it stays in the data and the frame comes out wrong. So for APIC only, I strip a leading 01 and set encoding to 1, so that AppendFrames writes the frame as UTF-16. Other picture ids keep their current handling. I check for 00 first, so legacy payloads behave exactly as before.

The tag side also has to know about this. EntryData should pass a 01-led APIC through unchanged, and CollectTexts should skip it, because it carries no legacy text. Tests should pin down three things. First, "a😀" is written with the head 01 "image/jpeg" 00, then the type byte, then the UTF-16 text, and no message appears. Second, the description reads back into the editor. Third, a Big5 tag keeps its Big5 description. The test list of CLI usage errors should refuse an invalid byte instead of the emoji.